One-line function bodies in this controller are written inline on the signature line. The rest of the codebase is being moved to a single formatting style, with bodies on their own lines. Bring this file in line so formatter runs produce no churn and reviews stay readable.

BaseViewController defines textFieldDidBeginEditing, textFieldDidEndEditing, textFieldShouldReturn and touchesBegan as one-liners that forward to lift_. Other files going through the same reformatting, such as the local stack helpers and AppDelegate accessors, are getting the same treatment. This looks like a formatter setting that no longer allows short functions on a single line, along with adjusted case indentation and line wrapping elsewhere. I expand each body onto its own indented line and leave the forwarding calls and return values exactly as they are.

This is purely cosmetic, so behaviour must not change. The lambdas in adoptTextField stay as they are. Hand-editing only this file would drift from the formatter, so I rely on the shared configuration rather than one-off choices. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.